The center view controller keeps its own copy of the check for whether a location falls inside China, and of the coordinate shift applied to phone coordinates there, with hard-coded bounds and formula constants. These should agree with the map layer's notion of a shifted map frame, so that controller and map always use identical rules for when and how coordinates are offset.

Right now isLocationOutOfChina tests a rectangle: longitude below 72.004 or above 137.8347, latitude below 0.8293 or above 55.8271. offsetPhoneCoordinate returns an empty coordinate outside that box. Inside it, it applies an inline polar-style transform: a radius from latitude and longitude perturbed by a sine term, an angle from atan2 perturbed by a cosine term, and fixed offsets of -0.003 and +0.0045. Both pieces duplicate geometry that belongs with the map, so any change to the bounds or the formula has to be made in more than one place.

I plan to include platform/map/MapFrame.h and delegate. isLocationOutOfChina becomes the negation of map::usesShiftedMapFrame, and offsetPhoneCoordinate returns map::mapFrameCoordinate. I keep the early return of an empty coordinate for locations outside the region, because callers probably rely on it. I still need to check that the map-layer helpers use the same bounds, including whether the edges count as inside, and the same constants, so that nothing changes for users. A test should check points on and near the four bounds and compare the shifted output with known values.